Chart axes in the channel logger have three layout problems. On short charts the value labels crowd together. The axis line sits flush against the plot. The axis title shifts sideways whenever the tick labels change width, for example going from "5" to "50". We want each axis to allow a minimum spacing between labels, a minimum gap between the axis line and the plot, and a fixed label room, so the layout stays readable and steady.

Today CChartAxis carries range, scaling, a fixed increment, date-time mode and format. Its value ticker takes the library's step whenever the increment is zero, and that step knows nothing about pixels, so a 90-pixel-high chart gets labels less than 30 pixels apart. Each axis's margin also follows the widest tick label, which drags the title around as the range changes. I'm adding three plain int settings, all clamped to at least zero: labels separation, minimum offset and labels size. Each gets a setter and a getter. The separation goes into the ticker along with the axis pointer, so the automatic step can grow to the next readable step (1, 2, 2.5 or 5 times a power of ten) on the axis's current length. A fixed increment is left as it is.

The minimum offset needs different handling by side. Left axes are placed by the axis rect, and custom ones sit further out, so those go through a per-axis map on the rect. The other sides are alone and can just use the axis's own setOffset. Labels size needs a custom axis painter that enforces the room, plus a margin invalidation. ApplyPlan has to set all three from model constants. Tests should pin three things. Label gaps must stay at or above the separation on several chart heights without producing more labels than the library would. The plot's left edge must stay fixed across label widths. Line positions must respect the offset while a custom axis keeps its place.